The main window class does too much. Menus and window chrome, the status line, and skin handling all live on MainWindow, and the skin loader reaches straight into its members. The window's code should be split so that the skin, the chrome and the status line each have their own owner. Nothing should change in what users see or do, including the framed Mode, Show and Auto switch rows.

In buildPracticeControls the three switch frames (Mode, Show, Auto) are built by calling buildSkinFrame, a MainWindow member. The skin code also works on MainWindow directly: a MainWindowSkinTarget holds a MainWindow reference and reads and writes its m_skin fields, background picture, buttons and icons. I am moving that into a WindowSkin class. It holds a reference to the window and to the controls, and it owns the fields and icons. Chrome goes into WindowChrome and the status line into StatusLine. MainWindow keeps these as unique_ptr members and builds them in buildControls. I considered just moving the functions into separate source files, as the per-subsystem files already do. I am not doing that, because the loader would still need the whole form.

In this file, the frames must now come from m_skin->buildFrame with the same object names and labels. m_skin is created in buildControls. I still need to confirm that buildPracticeControls runs after that point, or the pointer will be null. Including WindowSkin.h here is the only other edit. A test should check that the mode, panes and auto frames, with their labels, still exist under the same object names, and that loading a skin still paints the background and the buttons.